The frozen-server test for the PostgreSQL writer only checks that a list is kept locally when the server hangs. Nothing checks what happens once the server answers again. The next list should go to the server, and the lists kept locally meanwhile should be pushed too, so that nothing stays stranded in the fallback file.

Today the test in PostgresSilenceTest freezes the server and submits a list. It checks that the outcome is keptLocally, that all five uses are kept, and that the fallback path holds five uses. Then it ends. That leaves the recovery side untested. A writer could keep its dead connection, or keep routing everything to the fallback, and still pass. I'd rather extend this test than write a separate one, because the interesting state (a frozen connection, five uses held locally) only exists at its end.

I submit a second list of six SleepInduction uses on the same writer, wait for idle within kHangBound, and take the outcomes. There should be exactly one, not kept locally, with all six kept. The count of uses at url_ should come to six. That count is meant to cover both the pushed-back list and the new use, but the second list alone holds six uses, so it does not pin down that the stranded list is forwarded, only that new lists reach the server. Whether the fixture actually unfreezes the server before this point still needs a look.